Several test fixtures each build their own throwaway folder under the system temp directory, named from the process id, and wipe it by hand in SetUp and TearDown. The start-up test should get its fake home folder the same shared way, without repeating that boilerplate.

Today the StartUp fixture's SetUp builds `home` from `fs::temp_directory_path()` plus a "lumadra-home-" prefix and the pid. It removes anything left over, then creates `home/.config`. TearDown removes the tree again. The VobParts fixture repeats the same pattern with its own prefix. More tests are coming that need scratch space, so copying this code again invites leaks and clashes between fixtures. The support header `tests/support/scratch_folder.h` offers a shared folder object, and I can hold one as a member, `scratch{"home"}`. Its lifetime then handles creation and cleanup, and TearDown can go away.

To keep the rest of the fixture unchanged, I keep `home` as a `const fs::path&` bound to `scratch.path`. The member order matters: `scratch` must be declared before the reference so the reference binds to a constructed object. SetUp shrinks to creating `.config`. A test should still show the program starting with an empty home, and leave nothing behind once the fixture is destroyed.